Ripped files are always named TRACKn in the output folder, so a rip of a known disc ends up as a pile of anonymous numbered files. Users want to set a name pattern, using the track number, title, artist, album and year, with sub-folders, so ripped albums arrive organised.

Today ChooseRipOutput builds output.file from choice.folder, the literal "/TRACK", the 1-based number, and the format's extension. The number is the only input, so the file name can't carry anything else. The pipeline already knows the disc's tags, and the options are gaining a file-name pattern. I want the caller to work out the name and hand it in. ChooseRipOutput should only join folder, name and extension. Expanding the pattern and deduplicating names belong in the pipeline, which owns the tags and the per-job name set. I don't want that logic in this helper.

I'm adding an optional name parameter that defaults to empty. When it is empty, the output falls back to TRACK plus the number, so existing callers and the WAV/WMA-style naming are unchanged. The name may contain "/", and the caller has to create those sub-folders itself. A test should check the empty fallback, a plain name, a nested name, and that the extension is still appended once.